Citations of BibLaTeX entries drop the subtitle and title additions (subtitle, titleaddon, and the book, journal, issue and main variants). A cited title should read as the source gives it, for example "T: S". The dictionary export and the short title should keep the plain title alone.

Entries keep the title as a member and 23 less common fields in the packed EntryExtras block. I am adding the joined title as one more extra, a ChunkedString after genre, so the block grows to 24 fields. I use an extra rather than a core member because most entries have no subtitle, and an absent extra costs nothing. Putting the join inside the title itself would be wrong, because the dictionary form and the short title must keep the plain title. The import also needs the join rules: a colon after the title, no colon when the title ends in "?" or "!", a period before an addition, and no extra period when one is already there. The equality, hashing and walking code picks up the new field.

In entry_object, the reserve for the JSON object counts present_count() from the extras. That count now includes full_title, which is never exported. The reserve would then be one too large whenever a full title exists. The comment there says an oversized block can land in a slower allocator size class, so I subtract one when full_title() is set. The subtraction cannot go below zero, because full_title is itself counted in present_count(). Tests should cover each join rule and the parent variants. They should also check that the dictionary output stays unchanged when a full title is present.